Today `ovconfigctl set-config FORM.json` sends a form to one terminal only. People configuring many LAN terminals have to run it again and again. I want `set-config FORM.json [--jobs N] TERMINAL...` to check the form once and send it to each listed terminal, with a result line per terminal. A form that carries a static address must be refused when more than one terminal is named.

At the moment RunSetConfig accepts exactly one argument, the form file. It validates the form, stops with kExitUsage if the check fails, and then sends to the single connected terminal. For several terminals, the natural point to branch is right after that check. I build the request once with BuildSetConfigRequest, using a fresh SequenceCounter, and print it to text. If that text is empty I return kExitNoAnswer. Otherwise I pass the text, the remaining arguments, and whether the address is static (!state.config.autoIp) to a new RunSetConfigOnTerminals. That function handles --jobs, parses the terminal addresses, connects to --jobs N terminals at once (default 1), prints per-terminal lines and refuses a static address sent to several terminals. Sharing one pre-built request means every terminal receives identical bytes, so I don't have to rebuild the JSON per terminal and risk drift.

The command table's arity for set-config also has to widen from 1 to many, the usage text has to describe the new form, and the includes need reordering. Tests should pin down three things. First, a bad form still exits with usage status before anything is sent. Second, one form delivered to two simulated terminals gives two result lines. Third, a static-address form with two terminals is rejected.